The alarm window's maker icon (Web1) always shows a fixed, hardcoded web address as its hint. The About window uses the build-configured maker page instead. Both windows should point at the same address, so a build-time change to the maker page also reaches the alarm window.

Right now TAlForm::DescribeForm sets Web1's hint from a file-local constant, kMakerPage, which holds a literal URL. The About window takes its link from BuiltMakerAddresses(), which reads the VM_MAKER_WEB_PAGE build macro (empty by default). So the two can disagree, and a build that configures its own maker page still sends the alarm window somewhere fixed. To fix that, I drop the literal and call BuiltMakerAddresses().webPage in the alarm form. I don't want to copy the macro fallback into a second file. Instead I move BuiltMakerAddresses and its macro defaults out of the about-window source into their own unit, app/maker_addresses.h, so the alarm form can use it without pulling in about-window code.

When the macro isn't set, the hint becomes empty rather than the old URL. That is the configured behaviour, and it matches the About window. I still need to check that everything that used BuiltMakerAddresses from its old place now includes the new header and that the build picks up the new source. The test fires an alarm and checks that Alarm()->Web1.Hint() equals BuiltMakerAddresses().webPage. That way it holds for any build configuration.